When a field setter on the database helper can't get the record lock (for example, another program holds it and the user cancels the retry prompt) or the write itself fails, the caller gets no signal. The caller then carries on as if the value were stored. Setters should report whether the field really holds the value, so callers can react.

Today SetFieldLng, SetFieldStr, SetFieldMemoStr and SetFieldValB return void. writableField calls LockRecord but ignores its outcome, so a refused lock still hands back a field and the assign is attempted. SetFieldStr and SetFieldValB also drop the result of AssignFieldStr and AssignFieldInt without setting LastResult. I'll have writableField return 0 when LockRecord fails. Each setter will return true early when the stored value already matches, since nothing needs writing. Otherwise it returns whether a field was obtained and the assign left LastResult at kResultSuccess. Keeping the code in LastResult, rather than returning it, matches how the rest of the helper reports errors. The header comment should say what true and false mean.

Tests should pin down the case where another handle holds the record lock and the message hook answers Cancel. There the setter must return false, ask once, leave LastResult at the lock code, and leave the file unchanged. After unlocking, it must succeed. SetFieldValB against a real logical field needs a test too. While here, I'll note in the SeekStep comment that records marked deleted are passed over, which a walk test can confirm.